The points page in the editor and the scripting layer each keep their own copy of the sphere-point rules: the six-point limit, the fixed 0th point, and the refusal messages that go with them. The two copies can drift apart, and users may get different answers depending on where they make a change. The points page should apply the document's shared rules and show the same refusal wording as the scripting side.

Right now PointsPage::addPoint compares pointCount() against its own kMaxPoints and shows kSixPoints. removePoint checks selected_ == 0 and shows kPointZero. setCoordinate shows kPointZero when a spin edits index 0. Those constants are class members in the header, and the scripting file has a second, identical copy in its anonymous namespace. The scripting side is moving to a shared rules module (documentrules.h), so the page should ask that module why an action is refused rather than repeat the checks itself. For each case I take the refusal string from rules::addPointRefusal or rules::pointChangeRefusal, go ahead with the action when the string is empty, and otherwise wrap it with rules::sentence for the prompt. The header constants stay for existing callers, now built from the rules values.

In setCoordinate the message keeps its fromSpin guard and its pointCount() > 0 guard. The refusal itself now comes from pointChangeRefusal(index). I need to confirm that pointChangeRefusal returns empty for every index other than 0, so out-of-range rows don't start showing a prompt. A test should type a value into the z spin on point 0. The message box takes focus, so editing finishes a second time, and the test must pin down that exactly one refusal message appears and point 0 does not change.